Printing a page range from the HTML view goes wrong in two cases. If the range starts past the last page, for example pages 4 to 9999 of a three-page document, the engine prints the whole document. A print preview, or any non-PDF printer, should get exactly the pages in the range, and it should end with the printer's own page ranges left as they were. The wanted result is that a range starting past the end prints nothing and reports failure. Any other range should print only its pages, with the end clamped to the last page. Both the PDF-file path and the preview path need tests.

Today PrintPages waits for the page to load and then takes one of two paths. A PDF printer with a file name gets printToPdf with the range. Any other printer has setPageRanges called on it before view_->print. Nothing checks the range against the real page count, so when it starts past the last page the engine falls back to printing everything. The printer path also leaves the range it set behind on the caller's printer. For a preview that re-runs paintRequested, that is a stray side effect. My fix rests on one fact: a range from page 1 always holds a page. For any other range I first print the whole document to an in-memory PDF and read the page count from it, using the largest /Count in the page tree. If that gives 0, or fromPage is past the count, I report done(false). Otherwise I clamp toPage and print. If no count can be found, I report done(false) too, since fromPage is always past -1. I split the shared printing into a private printRange and update the header comment.

In the test, the PDF-file case for 4..9999 must fail and write no file. For the preview I drive QPrintPreviewWidget at screen resolution, wait for done inside paintRequested, and check the pageCount for 2..3, 2..9999, 1..1 and 3..3. I also check that printer.pageRanges() is empty afterwards.